Every dynamic Deflate block builds the careful decoder's Huffman tables up front, even when the fast word-at-a-time loop decodes the whole block and never uses them. Small entries pay for table building they do not need. The wanted outcome is that a dynamic block can be checked and decoded by the fast path without building those tables. The same codes must still be rejected, and damaged streams must stop at the same bit with the same output.

Today BuildHuffmanTable does everything in one pass. It counts the code lengths, rejects a length above kHuffMaxLength, picks the first-level width from the shortest and longest lengths, checks the code space for oversubscription and incompleteness, and then allocates and fills the table. The fast loop uses its own tables, but it still needs to know what the careful table would do: the result, the first-level width, and how wide a subtable a long code lands in. That is the only way it can hand back in exactly the state the careful loop would reach. I'm splitting the counting and checking into ShapeHuffmanCode, which fills a HuffShape with counts, shortest, longest, spare patterns and lookupBits, and never allocates. It therefore never returns kDecodeNoMemory. An empty code gives lookupBits 0. A spare pattern is incomplete unless the longest length is 1.

HuffSubtableWidth rebuilds the canonical first codes, treating the spare patterns as extra codes of the longest length. It finds the shortest length that has codes under the symbol's l-bit prefix and sizes the subtable the way the builder does, through BlockWidth. It expects the code to be longer than the first level and at most twice as long. BuildHuffmanTable probably calls the shape function now, so both paths agree.

Tests should compare the shape's result, lookupBits and subtable widths against an actual build. The cases should cover an empty code, a single code of length 1, incomplete codes, oversubscribed codes, and lengths above the maximum.